The address book's print menu and report classes still carry opaque names, TPDAPrintMenu and TPDAPrint1, and the related data classes are named TDataModule1 and TDataModule8. These names say nothing about what the classes do, so tests and callers that use them are hard to read and easy to mix up. I want the print menu, the report, and the address book and user-defined table classes to have names that say what they are. Behaviour, object names and the widgets tests look up must all stay exactly as they are.

Today the address book's printing is built on two classes. TPDAPrint1 derives from report::Report and designs a title band and two record layouts that start switched off: ChildBand1 is a full card per contact, and QRBand2 is a compact list. TPDAPrintMenu derives from ModuleWindow and is the modal dialog that picks one of these layouts and then previews or prints it. The tests in this file drive that dialog through a Fixture. withMenu waits for the active modal widget, casts it to the menu type, hands it to a callback and then clicks Button3 to close it. Several tests also build the report directly from f.table() to read its bands.

The problem is only readability. The type names do not say "address book", and the neighbouring data modules are numbered in the same way (TDataModule1, TDataModule8). I am renaming them to AddressBookPrintMenu, AddressBookReport, AddressBookTables and UserDefinedTables, which follow the existing UserDefinedWindow. I keep the Qt object names unchanged. The report still calls setObjectName with "PDAPrint1", and the bands, buttons and radio group keep names such as QRBand2, ChildBand1, Button1–3 and RadioGroup1. Tests find widgets through findChild with those strings, and the saved dialog geometry is probably keyed on object names too, so changing them would be a behaviour change, not a rename. Leaving them alone also keeps this change mechanical.

I could have added type aliases for the old names so existing callers keep compiling. But that leaves two names for every type, and the opaque names would keep spreading. A clean rename of the class declarations, their out-of-line member definitions and every use is simpler, and the compiler finds anything I miss. What still needs a look is any place that refers to the class by a string: qobject_cast and findChildren work by type, but a metaObject className comparison, a style sheet selector or a settings key built from the class name would silently change. I should grep for the old names as strings before finishing.

In this test file the changes are the withMenu signature and its QPointer, the qobject_casts on activeModalWidget, each lambda parameter, the const report instances in everyValueBoxHoldsItsWholeField, eachLayoutPrintsTheRecordsInTheOrderAndFilterOfTheAddressBook and the page-overflow test, and the findChildren check that a preview leaves no report behind. Some lines grow past the column limit and need rewrapping, such as the nested qobject_cast in the scope guard and the PrintPreview1 call that reads back frameGeometry.

The same pattern applies elsewhere. The header and the source file of the report and menu need renaming, and so do the main window tests that construct the tables directly and check that the print menu is modal. The user-defined module's fixture, which is templated on the tables type, also needs it. The findChildren checks there, which confirm the tables object is created and destroyed along with the window, must use the new type, or they would pass vacuously if an old name lingered somewhere as a different type.

For verification, no new test is needed. The existing suite already pins down the behaviour: the modal parent, the remembered geometry, the order and filter of records in each layout, a fresh report per run, and an empty book printing nothing. If it all compiles and passes unchanged apart from the type names, the rename has kept behaviour intact.